The fast inflate loop decodes at most three literals from the root table before it goes back to refill the bit buffer. After a refill the buffer holds enough bits for more than three such literals. Literal-heavy, poorly compressible data therefore pays for extra refills and loop passes that it does not need. The loop should decode more literals per refill, and its output must stay byte-for-byte identical.

Today, when the current entry is a root-table literal, decodeFast drops its bits, writes the byte and looks up the next entry. Nested checks repeat this for a second and third literal. After the third it falls through to the assert that HELD is at least literalWidth, and then goes on to the refill. The header comment justifies the count: 56 held bits cover three literals of at most 9 bits each, leaving 29 bits to look up the next root entry. Four literals of at most 9 bits use 36 bits, which leaves 20. That is still at least the 9 a root lookup needs, so a fourth literal fits within the same bound. It needs no extra refill and does not weaken the invariant that an entry looked up earlier stays valid.

I will add one more nested level of the same shape rather than turn the chain into a counted loop. The fixed depth keeps the branches straight-line with no counter, and it matches the existing pattern. The bound depends on the root literal table being at most 9 bits wide, so the comment must say four literals with 20 bits remaining. The "up to three per refill" comment must also change. Output room is not a concern: four bytes are far below the 258 per pass that kFastRoom already allows for. Tests should round-trip data that decodes to long runs of 9-bit literal codes, for example with the fixed Huffman codes for high byte values. The asserts on HELD must hold, and the output must match the reference exactly.